When a reader gathers a streaming burst, it needs to pause for a set time without being woken early by bytes that are already queued. Today the network port only offers a wait that returns the moment input is there, so a reader that wants a short rest between reads just spins. The port should offer a rest that lasts its full time. Only an interrupt or closing the port should end it sooner, so that stopping a reader still works while it rests.

Right now the network port's waitForInput returns Ready as soon as data is queued. interruptWait ends exactly one wait, as the existing test pins down. A paced reader that wants to let a stream build up has no way to sleep while data is pending. I'm adding a rest(ms) call on the port. It ignores input and returns Timeout once its time is up. It returns Closed if it is interrupted or if the port closes. I'm not adding a flag to waitForInput, because the two calls answer different questions and the interrupt has to be shared between them. A rest should consume an interrupt, just as a wait does. After that, a later waitForInput still reports the queued byte as Ready.

The other ports need the same call. A cable test double probably needs a way to report that an end is resting, so the reader's stop can be tested against it. The test here queues a byte, then checks three things. A 30 ms rest takes at least about 25 ms. An interrupt ends a 60-second rest at once and is taken. Closing the port from another thread wakes a rester with Closed.